The cone and cylinder shape windows each repeat the same machinery. Both keep their own one-window-per-code cache and reuse rule, both loop to register their codes with the shape opener, and both set the window title, the Apply/Develop/Modify, Preview and weld-side captions and the unit caption in their own text setup. Both also work out and show the differences between the developed sides. Adding another family means copying all of this again, and the copies can drift apart. This shared behaviour should live in the common shape window. Every family must behave exactly as it does today, including the cone's different caption numbers.

Right now ConeWindow::Open and CylinderWindow::Open are the same function with different types and bounds. Each checks that the code lies between its first and last shape code and keeps a function-local static array of QPointer (5 for cones, 4 for cylinders). It returns the existing window unless that is null or Unloaded(); otherwise it makes a new one, runs Form_Load and hands it to AddToMainArea. Each family also has a small Make…Window function and a Register…Windows loop that passes it to RegisterShapeWindowFactory. Finally, ApplyFormTexts in both sets the title, the command buttons, CmdAnteprima, the optional CmdSaldatura and LblUnMisura the same way. The only difference is the LangCommon numbers for the three command buttons: cones use 1, 2, 3 and cylinders use 14, 15, 16.

I'll move the open-and-reuse logic into a static template on ShapeWindow, parameterised on the window class and the count. Because the static array sits inside the template, each instantiation keeps its own array, so cones and cylinders don't share slots. The bound becomes "from firstCode, N codes". That matches the old inclusive check only if the constants are consecutive and N equals last minus first plus one. That holds for 5 cones from ShapeCoRe to ShapeCoDiscordi and 4 cylinders from ShapeCiRe to ShapeCiDiscordi, but I still want to check the constant values. A second template registers W::Open for a range through a captureless lambda. I need to confirm that RegisterShapeWindowFactory accepts that, and the header then has to include frame_api.h, QPointer and array. The families drop their QPointer includes and helper functions.

For the captions I could add another virtual hook, but the design struct already carries per-family text choices such as ResultViewText. So three ints in ShapeWindowDesign, defaulting to 14, 15 and 16, is the smaller step. The cone variants set them to 1, 2 and 3. A private ApplyCommonTexts in the base will set the title, the three commands, preview, weld side if present, and the unit caption from Unit(). ApplyFormTexts then keeps only the panel and row captions, and its comment must say so. I need to keep the order safe: the common texts should run in Form_Load alongside the family hook, so nothing the family sets is overwritten.

The side differences are the other copied block. The cylinder builds caption 0 from |upper[N] − upper[0]| and, when it also cuts at the bottom, caption 1 from the lower heights. It returns early when HalfTurnIndex is negative, and it uses LangCommonFrmConi texts 15 and 16. The cone does something similar. A base ShowSideDifferences taking the upper and lower ProfileTable pointers, with null meaning "no label", covers both families. The no-bottom-cut case becomes a null lower table, and a negative half-turn index still has to show nothing. I still need to check that the cylinder height arrays and the cone profiles actually are ProfileTables, which is why profile_table.h goes into the header. Since fabs makes the order of subtraction irrelevant, the values should not change.

A PlaceSketchBox helper goes in next to ApplyPlacedLabel for setting TxtAnt(k) where the sketch put its value, keeping a length box clear of its already placed LblDatiSviluppo(k). I still need to look at how each family places its sketch boxes now, so the shared version matches both.

Tests should pin down the following:
- Opening the same code twice gives the same widget, and opening it again after unload gives a fresh one.
- Codes just outside each family's range return null.
- The command captions come out as LangCommon 1/2/3 on cones and 14/15/16 on cylinders.
- The title and unit caption are still set.
- The side-difference labels show the same text as before for a cut cylinder, with only label 0 shown when the cylinder has no bottom cut, and none when the half turn index is invalid.